The sound-regression test's local helpers, one that hashes rendered samples and one that sets an engine parameter, have very generic names. When this test source is built alongside the other engine tests in one translation unit, those names probably clash with same-named helpers in other test files or with standard names, and the build fails. I want the test to build cleanly in that setup without changing what it checks. The rendered digests must stay exactly the same, because the test compares them with the hashes the engine gave before oscillators could run at a higher internal rate.

The file keeps its helpers in an anonymous namespace. `hashOf` runs FNV-1a over a vector of floats, and `renderDigest` uses it on the output, with each block's left samples followed by its right samples. `set` is a one-line forwarder to `enginetest::setParam`. The `warpedA` factory, the `unwarpedSaw` lambda and the sub-shape lambdas in `soundCases` call `set` to turn on oscillators, the sub and the noise, and to set position, unison, detune, octave and warp values. An anonymous namespace stops clashes between separate translation units. It does not help when several test sources are compiled as one. In that case another file's `hashOf` or `set` in the same merged unit probably gives a redefinition or an ambiguous call. A bare `set` is also easy to confuse with `std::set` if a using-directive is active anywhere nearby.

The fix that costs least and changes no behaviour is to give both helpers names tied to this file's purpose: `soundHashOf` and `setSoundParam`. I could instead wrap them in a named namespace, or call `enginetest::setParam` directly everywhere. Calling it directly would touch the same call sites and lose the short forwarder. A named namespace would still leave `set` as a confusing name to read. Renaming keeps the signatures and bodies exactly as they are.

Every call site has to move to the new names. That covers the return in `renderDigest`, all the calls inside `warpedA`, including the loop over the four `_on` ids, the `unwarpedSaw` lambda and the `[shape]` lambda. If one is missed, it would quietly bind to some other `set` visible in a merged build, which would be worse than a compile error. So I'll search the file for any leftover bare `set (` or `hashOf (` calls. Other test files with their own `hashOf` or `set` may also need matching renames. That still needs a look, but they are not part of this file's change.

Nothing numeric changes. The FNV-1a seed, the sample order, the parameter ids and the values passed all stay the same, so the stored golden digests stay valid. The test should still pin those digests exactly for the unwarped saws at notes 36, 84 and 108, the warped cases and the sub shapes at note 52. I'll check two things: that the test passes unchanged in a normal build, and that it compiles when built together with the other test sources.